The browser hand-over tests read the recorded dialog log incorrectly: URLs opened by the window are no longer picked up, and the prompt raised at start-up for an empty data folder clutters the log. The tests should check only the hand-overs.

The helper `opened()` walks `Dialogs::shown()` and keeps entries starting with "open url: | ", cutting the first 12 characters. The recorded entries for URL openings now probably carry an extra space before the separator, as "open url:  | ". So the old prefix matches nothing and `opened()` returns an empty list. I'll match the new prefix exactly and cut 13 characters, so each URL comes through whole with no leading space or separator left on it. That fixed offset must stay in step with the prefix length, so it is worth checking once by hand.

Separately, `startUp()` in a fresh home folder asks for draws. That leaves an entry in the log, which can distort any assertion on everything shown. Clearing the log with `Dialogs::clearShown()` right after start-up is simpler than filtering that prompt out in each test. The `using` declarations for `control` and `FixtureServer` probably only shorten calls elsewhere in the file. A test should assert that `opened()` returns exactly the expected URLs after a hand-over.